The preview that shows an edit on the main window before it is applied only works for the colour key tool. Its state, its name and the way it is closed all assume that colour keying is the only tool that previews. Other image tools that change pixels would want the same live preview, with the same reduced view below 100% zoom and the same apply-with-undo. The preview should be general to any pixel tool, and closing "whatever tool is open" should be a single action. The timing figures that measure the colour key preview must keep working and reporting the same numbers.

Today the preview type holds the colour work itself. Make takes ColourKeyOptions and calls MakeColourTransparent directly, so no other tool can reuse the kept pixel memory, the reduced view, or DrawPreviewView. The view state keeps a ColourKeyPreview, and callers such as the timing code close things with CloseColourKeyDialog. My plan is to rename the type to ToolPreview and have Make take a work callable, PreviewWork, that fills a ColourKeyResult from the locked pixels and the image size. The result type keeps its name for now, because the changed rectangle and the pixels it carries already fit any pixel tool. The colour key dialog then passes a lambda that captures its options. I am not building a class hierarchy of tools, because a callable is enough to vary only the pixel work.

In this timing file, the 100% benchmark builds a ToolPreview and passes a lambda around MakeColourTransparent with the same options. The reference into g_ui.view.preview changes type. Every CloseColourKeyDialog becomes CloseOpenTool, so the file needs image_tools.h, and tool_preview.h replaces the old header. The dialog keeps a private CloseDialog for IDOK, IDCANCEL and WM_CLOSE. Make no longer sets active_. Whatever tracks the open tool probably now owns that flag, which still needs a look. The renderer's DrawPreview signatures follow the rename.

A test should pin down that Make with the colour key lambda gives the same changed rectangle and pixels as before. It should also check that Changed() and ReducedArea() report as they did, that CloseOpenTool clears the preview and the dialog, and that the pixels taken after OK still apply with undo.